The tests for Bios and SMBios only check the case where the memory device is missing entirely. They never check a device that opens but cannot be mapped. That failure path should be covered, so that it keeps raising its own distinct error type and is not confused with a read failure.

Right now the Bios test for a missing device builds an empty `HalTest::FixtureRoot` and expects `Hal::Bios()` to throw `Hal::BiosRdErr`. The SMBios counterpart does the same against `Hal::SMBiosRdErr`. That SMBios test is also declared on the `SMBiosTest` fixture while it builds its own empty root, which is probably redundant. Neither test reaches the second failure, where the open succeeds but the mapping fails. The map error types exist, but these tests never trigger them.

A cheap way to get there is to create a directory at `root.file("/dev/mem")` with `std::filesystem::create_directories`. A directory opens read-only but maps as nothing, so the constructor should get past the open and fail at the map step. I'll reuse one root: first assert the read error with nothing present, then create the directory and assert `BiosMapErr` or `SMBiosMapErr`. I'll rename both tests to describe both cases, make the SMBios one a plain `TEST`, and add the `<filesystem>` include.